Comparing several saves can drop real differences. When a later save differs from the first one earlier in the file than an earlier save does, the start of the first difference is placed too late. The fields before it are then never walked, so a line such as a changed header.save_date goes missing. Comparisons are also slow when files of different sizes share long identical stretches after their first difference, because every leaf there is walked and compared. Every difference should be reported, and agreeing stretches should be passed over whatever the file sizes.

Today `first_difference` reads all saves piece by piece, compares each save against the first, and returns as soon as one save mismatches. The mismatch position it returns belongs to the lowest-numbered save that differs somewhere in the piece, not the earliest position across all saves. If save 2 differs at unit data and save 3 differs at the header in the same piece, the unit-data offset comes back. `diff_saves` then hands it to `comparison` as `skip_before`, and the walks leave out the header leaf where save 3 really differs. The fix there is to narrow: each later save is compared only over the bytes before the earliest mismatch found so far, and the smallest position is returned once any save parted.

The second problem is reach. `rest_agrees` only helps when all files have one size (`suffixes_comparable_`). Even then it only answers one question: do the files agree to their ends? When they agree for a long stretch and then differ, the found difference only moves `compared_until_` forward, and every leaf in that stretch is still walked, queued and compared. I want the byte comparison to also say "alike up to here". Everything before that point can then be left out of the walks and taken without comparing. So `rest_agrees` becomes `agree_from_here`, returning unknown, up-to-a-difference or to-the-ends. The same-size flag can go: files of different sizes simply never agree to their ends, because `first_difference` treats one file ending early as a difference. The two callers return false when the saves agree to the ends. When the saves agree up to a difference they return true and skip the per-save take, since the leaves have been taken already.

The mechanism is to tell each walking thread, through `leave_out_before`, to drop leaves ending at or before an offset. I prefer this over simply draining the queues, because the walks would otherwise still encode every leaf. `first_difference` gets a callback that hears each agreed offset as the reading goes on, so the walks stop producing early. Inside the callback, `take_before` takes whatever each stream already holds up to that offset. That matters because a walker blocked on a full queue would otherwise sit there while I read the files.

Leaves already handed on before the request arrive in any mix, and each walk may be at a different point. So after the difference is known, I first take, for each save, only what `holds_more` says is ready. Only then do I take with waiting. This avoids blocking on one save while another save's walker waits for queue room. `take_before` must respect boundaries. Runs of references are taken by slot count, at two bytes per slot and capped at the run's size. A unit data block is taken whole only if it ends by the limit, and otherwise leaf by leaf.

Leaving leaves out breaks position tracking. The counter and list size are unknown after a gap. The old constructor lost track whenever `skip_before` was above zero; now the walker marks the first entry after omitted leaves. `take`, `take_slots` and `take_unit_data` call `follow_gap`, which loses track exactly there. The constructor no longer does it itself. `agree_from_here` also returns unknown while any side stands right after a gap, since its position cannot be trusted yet.

A test must pin down the later-save case: three saves, where the second changes a unit data byte and the third changes `header.save_date`. It must show that both lines appear. It would also be worth checking saves of different sizes that agree over a long middle stretch and differ after it.